Choosing the record disk has gaps. When no disk has more than 1 GB beyond its reserve, no disk is chosen at all, even one that still has a few hundred MB of room. But recording is not stopped either, so it sits in limbo. The choice also ignores which disk is already being recorded onto, so recording can jump between disks as free space moves around. I want one clear rule, shared by planned and manual recording, that says whether recording can go ahead and where. Tests also need a way to give disks chosen sizes.

Today chooseDisk walks the disks in order and computes a margin of free MB minus leaveSpace for each. It picks the first disk whose margin is above 1024. If none is, chosen stays -1, and the margin reported is that of the last disk in 1..1024, or else that of the last disk. The caller only stops or places recording at the two extremes. It stops planned recording when chosen is -1 and the margin is 0 or less, and it sets the record folder when chosen is set. A disk with, say, 600 MB of room therefore leaves recording neither stopped nor placed. The choice also never looks at the folder in use. The margin itself is a mixed value: sometimes it belongs to the chosen disk, sometimes to a "last small" disk.

I'll make the rule simple and explicit, and name the 1024 threshold kRoomToRecord. A disk can record when its room beyond the reserve is above 0. The chosen disk is the first with more than kRoomToRecord. Failing that, it is the disk currently recorded onto, if it can still record. Failing that, it is the first disk that can. The current disk matters because, below the threshold, switching disks on every small fluctuation would scatter recordings. I'll split this into a pure choose over a list of rooms plus the current index, and keep chooseDisk as a wrapper that measures each disk now. The record module needs the rooms themselves for per-disk state and for deciding whether to overwrite, so it can build them once and call choose. The reported room becomes the chosen disk's room. When nothing is chosen, it is the largest room, which is 0 or less, or 0 for an empty list. I'll add overwriteHeadroom, the smaller of kRoomToRecord and a quarter of room plus recordings, so that overwriting on a small disk does not empty most of it.

For the current index I'll add indexOfFolder. It normalizes the folder and compares it with recordFolderOf of each disk. An empty folder gives -1. choose must also treat an out-of-range index as "none" and must not index into an empty list.

The old chooseDisk took a freeMb function per call, and the module passed a lambda around getDiskRoom. That injection no longer reaches the module's own room calls. Instead I'll put a process-wide measure behind freeMegabytes, set through setFreeMeasure. An empty function brings statvfs back. The measure is guarded by a mutex, and I copy it out before calling it, so a slow or re-entrant measure never runs under the lock. Negative values from a test measure are clamped to 0, which keeps the "0 when it cannot be queried" contract. The header comment must describe the new Choice fields, and the module's getDiskFreeSpace and getDiskRoom helpers can go.

The tests should pin down several cases. A disk above the threshold wins regardless of the current folder. Below the threshold, the current disk is kept when it has room. Without a usable current disk, the first disk with room is chosen. When nothing has room, chosen is -1 and the room reported is the largest of the disks. An empty disk list gives -1 and 0. The tests should also reset the measure after use, so the real statvfs checks still hold.